Some controllers run programs made in tenths of their unit, but the job parameters are always built from the field texts as written, in the machine's unit. On such a program every centre, size, radius, tool radius and depth comes out ten times too small. The messages and legend also quote lengths as though the program used the machine's unit. The field values need to be taken into the program's unit when the program is made in tenths. Anything that quotes the Radius as the user typed it, such as a title, must still see the machine-unit value.

Today ParseField reads a field's text with ParseFieldNumber and turns any ArithmeticFault into an Overflow fault that names the field's caption. ParseRounded rounds that result with Round3. ParseRounded32 checks FitsFloat32 and narrows the value for Tool Radius and Depth. MakeJobParameters and MakeToolRadius pass each field through these helpers with no conversion, so the JobParameters are always in the unit the user typed. For a program made in tenths of its unit, every length is therefore off by a factor of ten.

My plan is to give ParseField a scale factor, 1 or 10, and apply it straight after parsing and before Round3 or the 32-bit check. I also considered scaling the finished JobParameters afterwards. That would round in the machine's unit and then multiply, so the thousandths would no longer line up with the program's precision. It would also skip the float32 range check on the scaled Tool Radius and Depth. The multiplication goes through CheckedResult, so a number that only overflows after scaling still ends in the same Overflow fault that names the field. When scale is exactly 1.0 I return the parsed value untouched, so existing callers get bit-identical results. In the header, scale defaults to 1.0 on MakeJobParameters and MakeToolRadius, which keeps current call sites compiling. The header comment must say that scale multiplies each number before rounding.

A title should quote the Radius as the user wrote it, not in tenths. For that I'm adding MakeCornerRadius, which always parses the Radius at scale 1.0. Around this file, other code has to convert back for display. The legend's JobNumber takes ProgramUnits and prints four decimals when the program is in tenths. CuttingStrategy values such as finish allowance and tab sizes go through InProgramUnits so they match the scaled job. AllowanceProblem and ControllerRefusalReason quote values through units.Text instead of FormatCoord. Other callers of MakeJobParameters still need a look to check that they pass the right scale.

Tests should pin down several things. At scale 10, each field comes out ten times larger, rounded to Round3 afterwards. At scale 1, results are identical to today's. A value that fits before scaling but overflows after it raises Overflow naming the field. A Tool Radius or Depth that leaves float32 range only after scaling is caught by the FitsFloat32 check. MakeCornerRadius ignores the scale. Negative and zero values need no special handling, since they just scale.